The protocol object's header has grown into the whole protocol in one place. It carries the link-layer frame description, every answer code, command number, function group and timeout, and a flat list of private helpers. Each command also seems to repeat its own request, answer and retry handling. That makes the object hard to read, review or test one layer at a time, and the retry rule can drift between commands. I want the object organised by layer: link layer, command set, port scans and firmware download. Every command except disconnect should go through one shared exchange rule. The public interface and the wire behaviour must not change.

Today the header opens with a long comment describing the request frame, the echo check, the three answer kinds, the system commands and the item command encodings. It then defines everything as inline constants: buffer sizes, timeouts, answer bytes, command numbers, boot status values and group headers. The private helpers pass a request around as four loose arguments (group, second, payload, length). Those are SendRequest, RequestAnswer and PlainExchange, and StatusExchange, ReadValues and IdentityExchange sit beside them. Each of these probably runs its own loop around ShouldRetry. The old comment even says PlainExchange covers disconnect as well.

The root problem is that one object holds every concern and there is no single definition of "an exchange". I am keeping one class, because TProtoKUV is the one implementation of the sixty-slot interface and its state is shared: checksum, buffers, error flags and connection flags. So I split the members across one source file per layer instead of breaking the object into separate layer classes. The descriptions and constants move into headers per layer, and the top comment becomes a map of which file holds what. Splitting into real classes would force the shared state through accessors for no gain.

For the exchange I pass the request as one small struct. The variable parts become two callables. The first says, given the positive answer's count byte, how many data bytes follow. The second takes the checksummed data and returns true to finish or false to fail the attempt, after setting the error bit that explains the failure. That covers plain writes (no data), status bytes, the identity's 4 or 6 bytes and item reads with one body. PlainExchange becomes a thin wrapper around it. A virtual hook per command would also work, but it is heavier for what is a one-line difference per command. Disconnect stays outside the exchange, because it should not retry into or drop a connection it is closing. I also add a WriteValues helper next to ReadValues so the write commands stop building frames by hand.

There are edge cases I must keep exact. A payload longer than the one-byte extended length allows (254) must fail with efShortTransfer and send nothing, rather than send a truncated frame. A take callback that returns false without setting an error bit would leave ShouldRetry unable to tell why, so every callback must set one. Blocked still means efShortTransfer or efNoAnswer. The checksum addition now delegates to a free function in the link-layer header, and it must stay the sum modulo 256.

Other things also have to change. Every use of the moved constants, such as the program timeout, ready polling, boot status wait and kProgramFailed, now needs the right layer header. This header includes CommandSet.h, FirmwareDownload.h and LinkLayer.h, plus functional and vector for the new types. I am moving the Clock member to the end of the member list, so the constructor's initializer list needs a look to keep its order consistent with declaration order. The comment about members being in the owner's documented order should also be checked against that move.

Tests should pin down the frame bytes for payloads of fewer than 7 bytes and of 7 or more, including the extended length of n + 1 and low-byte-first 16-bit values. They should cover a 255-byte payload rejected with nothing sent, and echo mismatch handling. They should also cover a busy answer retried after the delay, a negative refused answer, a bad checksum, and a count the data-bytes rule rejects. Finally, they should show that disconnect still sends its frame without entering the retry loop.